On a sealed link, a brief network drop (a Wi-Fi blip, a NAT remapping, a move to another network) ends every connection that was riding on it. Users want such connections held for a configurable time while the Client-mode relay reconnects, with both ends carrying on where the bytes stopped. The setting is ResumeTimeout, flag --resume-timeout, in seconds, default 60, and 0 turns it off.

This test file wraps the LinkSealer constructor through the linker's wrap mechanism. It redirects the mangled symbol for LinkSealer(Role, const Secret<32>&) to a wrapper. When gFailuresAsked is positive and the role is initiator, the wrapper throws std::bad_alloc, so that only the near relay's sealers fail. Otherwise it calls through to __real_. Supporting resume means the sealer has to carry extra context from the link's opening: the constructor now takes a seal::Bytes hello by value after the key. That changes the mangled name to end in NS_5BytesE. The old wrapped symbol would then no longer exist, and the wrapper's call through __real_ to it would leave the test unable to link.

I rename both the __real_ declaration and the __wrap_ definition to the new mangling. I add the hello parameter and pass it straight through in the forwarding call. The failure-counting logic stays as it is. The matching --wrap option in the build probably also has to name the new symbol, and that still needs checking. The test should still prove that an initiator-side construction failure throws bad_alloc and is handled, while responder-side sealers are unaffected. I will confirm that the real path still gets the hello intact.